Turning stored UTF-8 text into the client's code page is slower than it needs to be for ASCII text, which is most of what we send and which every client code page holds byte for byte. Such cells should get to the client with as little work as possible. The bytes sent must stay exactly what iconv would produce, whatever the length or mix of the text.

Today packetRowOf sends every stored text cell through border.toClient and then cutToField, even when the text is pure ASCII and comes out unchanged. I am adding an isAsciiText check next to the border functions. In packetRowOf, an ASCII cell is copied once, straight into its field. A String field with a positive Size cuts it to that many bytes, since each byte is a character. This is cheaper than giving the general converter an ASCII path, because we skip the converter's output string and the cut that follows it. The conversion itself probably also gets faster paths: scanning ASCII several bytes at a time, and a buffer on the stack.

Those faster paths are where the risk lies, so the border test needs texts that sit on their edges. One is an ideograph right after eight ASCII bytes, and another right after seven. One has ASCII past sixteen bytes followed by an ideograph. Three are long enough to outgrow a stack buffer: a hundred ideographs, a hundred mixed "ab"+ideograph pairs, and that mixed text ending in a euro sign. Each is compared against iconv. The texts vector stops being const so these built texts can be appended. The PacketCells tests get matching values, including a long ASCII run and one long enough to outgrow the conversion's stack buffer.